KtSideStack::run hands work a stack of the requested size. Nothing yet confirms that the stack is released once the work is done. Repeated runs with large stacks could keep growing the process's address space until mappings run out. Each side stack should be given back after its work, so that many runs leave the address space about where it began.

The existing KtSideStack tests cover that work runs on the side stack and that an impossible size (1 << 62) returns false without running anything. None of them checks what happens to the memory afterwards. Resident size would not catch a leak, because a large stack is mostly reserved and never touched; sideDescend(16) only touches a small part of it. So I measure the reserved mapping itself, VmSize from /proc/self/status, converted from kB to bytes. This is simpler than walking /proc/self/maps for the stack's range, and it stays independent of how run allocates the stack. I still need to look at run to confirm it unmaps on every path, not only on success.

The test does eight rounds at 64 MB each, and ASSERT_TRUE checks that every run succeeds. It then expects VmSize to be below the starting value plus one stack. A single stack left mapped therefore fails the test, while small allocations by gtest or the allocator have room under the bound. If VmSize cannot be found, the helper calls ADD_FAILURE and returns 0 rather than passing silently. The check is Linux-specific because it reads /proc.